Cancelling a search does not help when the time is spent inside a single line. With a catastrophic pattern and one line of about 30 letters, one match attempt can run for minutes. Neither the dialog's Cancel button nor Ctrl-C in the command-line tool stops it promptly. Cancel should end the search within the same bound that already applies between lines, even mid-match. It should show no error, open nothing, and leave any previous report untouched. Otherwise a user who picks a bad pattern has to kill the program.

The existing cancel tests in LongSearch and CliCancel use many short slow lines, such as 8 files of 300 lines of 16 letters for SIGTERM. Those show that cancel works when the search reaches the next line. I think the stop request is probably only polled between lines or files. Nothing interrupts the regex engine once it starts backtracking on one line. With one file, one line and 30 letters, the search never reaches that point, so a click on btnCancel or a SIGINT waits for the whole attempt.

The fix has to reach into the match attempt itself. The matcher should poll the same stop flag periodically and abandon the attempt when it is set. Leaving the match running on a detached thread is not a fix, because the CPU would keep burning and the shutdown would be unclear. Forcefully ending the worker would risk half-written output. The abandoned attempt must not count as "no match" or as an engine error. If it did, the search could go on to the next line, write a report, or show an error dialog. It has to take the existing cancel path, which keeps the previous report byte-for-byte and opens nothing. The extra polling may slow ordinary slow searches. I am probably trimming the slow-but-completing test from 2×200 to 2×150 lines to keep its runtime reasonable, with 300 rows expected instead of 400.

The new GUI test should first check that lblCurrentFile names slow0.txt, so the cancel really lands inside that one long match. It should then pin the time from the click to the end below kCancelBound, with no errors shown, nothing opened, and the report still reading "previous". The CLI test mirrors it: SIGINT against a single 30-letter line.